Our test files and loader sources are formatted by hand, and it shows. Many lines run well past a 100-column width. Long brace-initialised row literals are packed several entries per line in uneven columns. Trailing comments drift out of alignment, and constructor initialiser lists are crammed together. This makes the fixtures hard to read and review, and every edit risks reflow noise in diffs. I want these files brought into one consistent, tool-enforced layout, with no change to behaviour or test expectations, so future changes show only real edits.

Right now the plan-loader test fixture, the CSV export test, the row-loader test and the `PlanColumns` initialiser list are all laid out by hand. Some calls such as the `db.Insert("工程内容マスタ", ...)` lines in the `PlanLoader` constructor run past 100 columns on one line. Other rows, such as the defaults map in `Arrangement` and the `成形品マスタ` insert, are packed into hand-aligned grids with several pairs per line. The small free helpers `D` and `T` are one-liners. The `PlanColumns` constructor squeezes up to four member initialisers onto each line. None of this is wrong, but each author wrapped differently, so nothing is predictable.

The root cause is simply that no formatter governs these files. So I want to reformat them mechanically rather than patch only the worst lines by hand. Hand-wrapping just the over-long lines would leave the inconsistency in place, and the next edit would drift again. A whole-file automatic pass gives one rule everywhere. The cost is a one-time noisy change that touches many lines without changing meaning.

The resulting style is visible in the target layout. When a braced field list fits within 100 columns after wrapping, it stays on one continuation line. Otherwise each `{column, value}` pair goes on its own line, aligned under the first. Free functions get their bodies on separate lines. In-class short members like `void Load() { ... }` in the row-loader test stay on one line. Constructor initialisers go one per line. Trailing comments in `EntriesFollowThePlaceholderAndGetTheirBars` get realigned to a common column. The long `args` vector in `ExportCsv::Export` gets bin-packed into aligned columns, which is what the formatter does for a plain string list.

The thing I have to watch is that only whitespace outside tokens changes. Several literals carry significant padding. Examples are the machine code `"M01     "` in the fixtures and the expected CSV fragment `"\r\n2,2,2,M01     ,,2024/04/11,..."`. Those spaces must survive exactly, and a formatter leaves string contents alone. It must also not split or rejoin the long expected-CSV string, only move it onto its own argument line. The Japanese column names are multibyte. Their on-screen width may not match what the formatter counts, so some alignments may look slightly off in an editor. That is cosmetic and acceptable. Comment text such as "another plant: skipped" must stay attached to the same `Arrangement` call.

This is not limited to one file. The same pass applies to the export test, the row-loader test and the source holding `PlanColumns`. The member declaration list there also gets rewrapped at the column limit. Applying it to all of them at once keeps the style uniform. It also means later functional changes don't mix reflow with logic. Other sources in the project probably need the same treatment, and that still needs a look.

Since no behaviour changes, I won't add any new test. The pin is that every existing test keeps its exact expectations: the counts, the times, the computed durations like the 40-minute back-scheduling case, and the CSV substrings. They should still pass untouched after reformatting. If anything fails, the reflow altered a token, most likely a padded string, and that has to be fixed before it goes in.